When a budget certificate (CDP) asks for more than a rubro has available, the error only says "No hay disponible en el rubro X". The user cannot tell how much was requested or how much is left. When an existing certificate is raised, they also cannot tell how large the increase was. The message should state both amounts, grouped the way the screen shows them, so the user can fix the value without hunting for the figures.

Today the certificate engine rejects a row whose amount exceeds the rubro's disponible with a bare "No hay disponible en el rubro 2.3.3", which carries no figures. For a new certificate the message should read "se piden A y hay B disponibles." When an existing certificate is edited, what counts is the increase over what it already held (500 + 501 does not fit in 1,000), so it should read "el aumento es A y hay B disponibles." Naming the increase, not the new total, matches the comparison the engine actually makes. Amounts are formatted with thousands grouping and two decimals. The tests go through prueba::Mostrado, from the support Separadores header, so they don't depend on the locale's separators.

Some things need pinning down in tests. The new-request case is 100001 cents against 1,000.00, so it shows 1,000.01. The increase case shows 501.00 against 500.00. The form tests need one line per failing rubro, joined by newlines, each with its own figures. A value typed in a row with no rubro must never produce "en el rubro " with an empty name; it should get its own row-numbered message instead, which probably needs a look in the form's validation. The test table's message field becomes std::string so the expected text can be built.